Menu bar hit-testing and popup placement are wrong now that windows draw their own frame and title bar inside the outer size. The menu bar title rectangles assume the bar sits at the very top-left of the surface, and popups open just below that, so clicks and drop-downs land on the frame or title bar instead. The bar should sit directly above the client area, and its popups should open right beneath it.

Today `menu_bar_item_rect` starts x at 0 and returns a rectangle from y 0 down to `MENU_BAR_HEIGHT`. `popup_rect` hard-codes `MENU_BAR_HEIGHT` as its top. Both held while the surface began with the menu bar. Now the window record can carry a frame, our own sizing or fixed border plus title bar or the host's decorations, and the client area starts at `client_origin`. The bar therefore has to be offset by that frame. The cleanest anchor is the client origin itself: the bar is the `MENU_BAR_HEIGHT` strip directly above it. I'll start x at `origin.x` and put top at `origin.y - MENU_BAR_HEIGHT`. This covers our own frame and the host-decorated case, where the origin's y is just the bar height, without repeating the frame logic from `frame_of`.

For the popup I'll derive its top from `item.bottom` instead of recomputing it. That way the two functions can't drift apart. The popup's left already comes from `item.left`, so it follows automatically.

`popup_entry_at` and anything that hit-tests menu clicks probably go through these rects, but they still need a look. A test should check that the title rect for an overlapped window starts at `SIZING_BORDER` horizontally and at the frame top vertically. It should also check that the popup's top equals the bar's bottom, and that clicking a bar title still opens the right popup.